The T-SQL batch parser holds all its low-level machinery inside one private class: token access, accept/expect helpers, syntax-error reporting, object-name parsing and the data-type table with type parsing. None of it can be reused by other parsers that need to read the same tokens the same way, such as a future parser for procedure bodies or DDL fragments. Please move that shared machinery out so it can be reused, and have the batch parser build on it. Error numbers, error messages, reported lines and parse results must stay exactly as they are today.

Right now the anonymous-namespace Parser owns a std::vector<Token> t_ and a cursor p_. Its private helpers, Peek, Advance, IsWord, IsSymbol, AcceptWord/AcceptSymbol, ExpectWord/ExpectSymbol and IsNameToken, all work on those two members. So do Fail, which steps back one token when it sits on End and throws error 102 "Incorrect syntax near '%1'.", ParseName, ParseObjectName with its empty-part handling and three-part limit, ParseType with the FindType table, and ParsePositiveInteger. All of this is generic token-stream work, but since it is private and tied to t_ and p_, nothing else can use it without copying it.

I'll move that layer into a ParserCore base class in a new TsqlParserCore.h. It works on a TokenStream, a small holder for the token vector and the position. Parser becomes a subclass whose constructor takes a TokenStream&, and ParseBatch builds the stream from Tokenize(batch) and passes it in. I want the stream as a separate object passed by reference, not tokens moved into the base, because several parsers may need to read in turn from one stream and continue where the last one stopped. A base class also beats a set of free functions taking the stream: the statement and expression code keeps calling Peek(), AcceptWord() and so on unchanged, which keeps this step mechanical. The KnownType table and FindType go with ParseType, since the base is the only place that uses them. IsReservedFunction stays in this file because only expression parsing needs it. IsReservedWord is still called by IsNameToken in the base, so I need to check that the new header can reach it.

The derived code uses t_ and p_ directly in a few places. Each `Fail(p_ - 1)` becomes a named FailAtPrevious(). Condition's `t_[p_ > 0 ? p_ - 1 : 0]` becomes Previous(). The base should supply both, with Previous() keeping that guard at index 0 so the first token does not underflow. FailAtPrevious must keep the End-token step-back that Fail(index) does today. For ParseNumber and the SET-option check the previous token is never End, so the result is the same either way, but the semantics must match. ParseObjectName used Fail(p_ - 1) for its two checks, too many parts and an empty final name, and the moved version has to keep that exact behaviour. ParseSignedInteger and the other statement-level helpers stay in Parser.

Advance returns a const Token& into the vector and never moves past the last token, which is End. Peek clamps to size()-1. Both must keep these rules in the base, because many callers rely on Peek(ahead) being safe near the end and on Advance().text staying valid. The vector must not change after parsing starts, or those references break. With the stream passed by reference, the caller also has to keep it alive for the whole parse, and ParseBatch does, since the stream is a local that outlives the Batch() call.

ParseType has two throws, 2715 for declarations and 243 otherwise. It also expands sysname to nvarchar(128), allows MAX only for varchar and nvarchar, and accepts a scale only for Precision types. All of this moves over unchanged. Fail stays [[noreturn]], so the derived code still compiles without warnings where it falls off after a Fail.

The existing parser tests should keep passing with no edits. That is the main guarantee. I'd add or confirm cases that pin down the moved pieces: an error at end of batch that names the last real token; a four-part object name and a "db..". name both failing with 102 at the right token; the non-boolean condition error 4145 naming the previous token; unknown types giving 2715 versus 243; and sysname, varchar(max) and decimal(p,s) resolving as before.